Opening an in-memory zip archive with minizip takes a dozen lines of setup and teardown in UnzipStreamToList: copying the bytes, wrapping them in a buffer, wiring the I/O functions, and closing the handle. The same setup is needed wherever archives are read from memory. It should be shared so every reader opens and closes archives the same way, without repeating the boilerplate.

UnzipStreamToList currently copies zipBytes into a local QByteArray, wraps it in a read-only QBuffer, builds TZipIo and the zlib_filefunc64_def from ZipIoFunctions, calls unzOpen2_64 with the name "memory", and guards unzClose with an ad-hoc TCloser struct. None of that is specific to listing entries. I want a small RAII reader, TZipReader, that owns the copy, buffer, io state and handle, has an explicit bool conversion for "opened", and exposes Handle(). Then this function becomes three lines, and other readers that probably repeat the pattern can use it too.

The order of destruction matters. The unzFile must be closed before the buffer and the byte copy it reads from go away, so the reader's members need declaring in the right order. The early return for an end-record-only archive stays before construction. A failed open must still lead to Damaged("no archive directory"), and with a null handle nothing gets closed. Tests should cover an empty archive, a truncated or garbage input that reports damage, and a normal listing that returns the same entries as before.